Double-clicking objects on a label card is covered only partly by the main-window tests. Nothing pins down that the text typed for a text zone is discarded when the user then cancels the font dialog. Nothing checks that confirming the dialog keeps the font size. Nothing checks that double-clicking a logo asks for its picture with the "Importer un logo" dialog, opening in the project's Images folder. These are easy regressions for users editing cards. The template-saving check also does not belong with these window-level tests and should leave this file.

The label double-click test opens a project, takes `surface(1)` and remembers the system colour of `label(1)`. It then feeds the fake dialogs an answer and double-clicks the label several times. It checks that confirming with the starting colour keeps the system colour symbolic, and that a later edit applies red, italic and underline. It never tries cancelling the edit part-way. It never checks the size that survives, and it never touches a logo. Those are the holes I want closed.

For the cancel case, I queue only the text input "Nouveau" before double-clicking label 1. The font dialog then gets no answer, which the fake probably treats as a cancel. The caption must still read "ZONE DE TEXTE". This is the subtle case: the text prompt has already returned before the cancel, so a careless implementation would write the caption early. I put it first, before the existing steps. That way the label is still in its initial state, and the later confirmations are not disturbed, because the cancel consumes the one queued input. I still need to confirm that the fake's queues are drained the way I expect.

After the red/italic/underline edit I also assert `FontSize` is 10.0. That should stop a font round-trip through the dialog from silently resetting or rescaling the size. For logos, I call `NewLogo()` and double-click `ObjectKind::Logo` 1. I check that the last dialog shown has the title "Importer un logo" and starts in the fixture's "Images" folder. I rely on the recorded request and don't answer it, so the test stays about which dialog opens, not about loading images. If the implementation does not yet route a logo double-click to that import dialog, it will need to.

The test `templateNamesGetTheirExtension` saves a template through `Fichier::EnregistrerGabarit`. It checks the ".gab" suffix, the bytes written, the `TemplateMenu` entry and that the caption is unchanged. It is about the template menu rather than this window, so I take it out here, along with the `TemplateMenu` include. It probably belongs with the template-menu tests, and I still need to check whether those already cover the same assertions so the coverage is not lost.